The AAX wrapper cannot be initialised a second time. When the host uninitialises an instance and then initialises it again, what EffectInit built is never taken down, so the rebuild collides with it. Its parameters also start at their registered defaults, not at the state the instance already has (for example a state restored before its first initialisation). Re-initialisation should work cleanly, and the host should see the instance's real values.

At present EffectInit reads the host setup and calls BuildInstance. The only teardown, UndoEffectInit, runs when BuildInstance fails. Uninitialize is not overridden, so the base gives the host's objects back while the VST 3 halves and our mappings stay built. I'll override Uninitialize to tear the instance down first, inside AAX_CatchAll so no exception reaches the host, and then call AAX_CEffectParameters::Uninitialize. UndoEffectInit becomes TearDownInstance because it now serves both paths. Each AAX parameter is currently added with only its default. I'll set the controller's normalized value on it before AddParameter, while the host's automation is probably not attached yet, so the value takes effect at once. A small helper, RegisterWithControllerValue, does this for both the continuous and the discrete branches of AddParameterFor. The master bypass gets the same treatment when a controller parameter has kIsBypass, which ControllerBypassID finds. Without one it is registered as before.

BuildInstance must first bring the controller into line with the processor, then apply host changes the processor has not taken yet. I'll add TakeHostChanges and DeliverToController for that. Tests should cover uninitialise followed by initialise, values surviving the round trip, a state restored before the first init, and the bypass starting from the controller's value.